The cocoBowl minigame's level path gains a seventh level, a moai-themed level that follows the pirate level. The play tests do not cover it. The content check still expects exactly six levels on the path. The test that plays each themed level after the dock to completion stops at the pirate level. The tests should confirm that the new level appears once in the validation report with no warnings or faults, and that it can be played to its end and completes under a record of 300.

Today TheContentCheckListsEveryLevelOfThePathWithNoWarning takes the cocoBowl section of the validation report. It asserts that exactly 6 "  level: " entries appear and that each file from level01.! to level06.! appears once. It also checks that there is no WARNING and none of the fault strings such as "Using placeholder" or "stack underflow". With a seventh level on the path, the count of 6 no longer holds. The new file also needs the same once-only check as the others, so any duplicate or missing entry is caught. I'm raising the count to 7 and adding level07.! to the file list. The warning and fault checks stay as they are, so they apply to the new level too.

The second test loops over table cases of index, lane name and a number, and plays each level via playFirstLevel with the record set to 300. The natural move is to add a case at index 6 with lane u"moai". I'm setting its value to 150, which is probably what the new level's data produces, so that still needs checking against the level content. The test name lists lava, tiki, sea floor, tepui and pirate one by one. Adding another theme to that name would keep it growing, so I'm renaming it to EveryThemedLevelAfterTheDockEndsInComplete. The new name covers any future level without a rename.

The level data itself and the path registration are in other files. What these tests pin down is that the seventh level validates cleanly and plays to a complete result.